The simulator keeps undoing a host's exclusive lock on the emulated port. For about two seconds after each host open it wakes up to clear the mark, and again after the last close. A host that asks for exclusive access should get it, and the simulator should stop tampering with and polling the port's terminal state.

Today `Simulator::FollowHostOpens` opens a window of `LiftExclusiveForNs` after every open notice. During that window it calls `PtyLink::LiftExclusive`, which issues TIOCNXCL on the keeper slave descriptor. `Wait` adds a wake-up every `LiftExclusiveEveryNs`, and `ResetForNextHost` also clears the mark. So a host that sets TIOCEXCL right after opening has it silently removed, and a second opener can get in. On top of that the loop spins at a short interval for two seconds after every open, just to race the host. I am removing the whole mechanism rather than tuning the window, because any window still overrides what the host asked for.

That means deleting `LiftExclusive` and the two constants. It also means dropping `liftExclusiveUntilNs_` from `Simulator` and the `sys/ioctl.h` include. `ResetForNextHost` is left with only resuming output and clearing `held_`, and the header comments need correcting.

One thing still needs a look. The old comment claims the exclusive mark outlives a host's close while our keeper descriptor is open, which would stop an unprivileged host from reopening the port. Tests should pin down that a host's TIOCEXCL stays in effect while it has the port open. They should also pin down whether a fresh host can open the port after an exclusive host has closed it.